A links directory whose group bits allow writing is judged only by who belongs to its owning group. If the directory carries a POSIX access list, the group bits are really the mask, and named users or named groups in that list may write it without being in the owning group. Such a directory is trusted today even though someone else can plant links there. The trust check should account for access lists. It should refuse the directory and name a writer other than the user or root. It should also refuse when the list cannot be read or understood.

Right now DistrustLinksDirectory refuses a directory that is world-writable. When S_IWGRP is set, it asks OthersInGroup whether the owning group holds anyone besides the user and root. That is only correct when there is no access list. With an extended list, the group permission bits in st_mode show the mask, and the writers are the named users and named groups the list grants write to, up to that mask. The owning group's entry may also be one of them. So a named user with rwx and a mask of rwx makes the directory writable by that user, and the present check misses it.

I'll move the group-bit logic into a helper, OtherWriters, which takes the descriptor and stat info. If S_IWGRP is clear, nothing through the mask can write, so it returns empty early. Otherwise it reads the list with ReadAccessList from the core access-list code. A read failure is reported as distrust and includes the error message. An empty list falls back to the existing OthersInGroup check. A non-empty list goes through WritersInAccessList, which is expected to apply the mask and return users, groups, and whether the owning group writes. If that returns nothing, the list is not understood, and that is distrust too. The first user not Trusted is named with ", as its access list says". Each group, with the owning group first when it writes, goes through OthersInGroup, so a group with unknown members is reported the way it is today.

Tests should set system.posix_acl_access directly. A named other user with write under a full mask must be refused. The same user masked out, given read only, or the user itself must be trusted. A named group with unknown members must be refused. File systems without access lists should skip the test.